When a note starts during live play, the engine builds that voice's graph from the heap on the audio thread. That breaks the rule that the audio thread never waits on allocation. The design already says what should happen instead. Each layer's voices should come from memory set aside at load. A note that finds no memory free should be dropped and counted, never waited for. The caller needs a way to limit how many voices per layer are prepared, mainly so tests can force the pool to run dry. After a run, the dropped notes should be visible as a count and reported to the user as a warning.

Today the header notes that the engine instantiates a voice's graph from the heap when a note starts. The existing audio-thread test only shows that a second pass makes no heap calls once voices have already played. It never shows that a first voice avoids the heap. I want memory taken at construction instead. For each shared VoiceManager layer, I measure one voice on a scratch Engine of the same song. I multiply that cost by the layer's polyphony, capped by a voices_per_layer argument that defaults to SIZE_MAX, and hand the total to the engine. From then on the engine starts a voice only while fewer than the prepared count sound and the pool still holds its memory. Otherwise it increments voices_dropped.

The code suggests an alternative: grow the pool lazily from a helper thread. That is still the long-term aim in the header comment. But it does not give a hard guarantee at the moment of a note-on, and preparing everything up front does. Measuring on a scratch engine means I don't have to derive node and buffer counts by hand, which would drift from what instantiation really does. Two layers can share one template word. For that case the kept cost adds up their voices and takes the larger node and buffer needs, so either layer's voice fits. The order shapes and the tables of what shared nodes reach are still filled from the heap once, on a layer's first voices. I should say so in the header rather than claim more than is true.

Other pieces have to change with this. LiveEngine keeps the limit and exposes voices_dropped(). run_live prints a warning when it is nonzero. The General MIDI path builds its engine differently, and whether it should prepare voice memory too probably needs a look.

The new test writes out the live instruments without their closing null and plays the bass channel with one voice per layer. It strikes a held note, then two more while the first sounds, then one more well after the first has ended. It should pin three things. Exactly two notes are dropped. The output matches, frame for frame, the performance without those two notes, so a dropped note leaves no trace. The later note plays normally once the voice is free. A run with full polyphony over the same messages should drop nothing.